Opening a large project makes the shot grid stall. Opening issues several reads in a row when it sets the filter, the sort and the place, and each one reads every shot. The media facts are joined to every row even when nothing sorts or filters by them. The order a project was last sorted in is also forgotten on the next start. I want one read per opening, with the GUI thread doing as little per row as possible. Each project, or the grid as a fallback, should reopen in the order it was last shown in.

Today `select()` posts a read to the worker straight away. A new grid sets its filter, its sort and then its place, and each step can call `select()`. A newer read replaces one that has not started yet, but one already running is allowed to finish, so opening can still cost more than one full read. I will split the work in two. `select()` only marks the model as reading, records the issued sort, and schedules `startRead()` once through a zero-delay timer, guarded by a `readDue` flag. Everything asked for in the same pass of the event loop then becomes a single read. `select()` still returns true, so callers see no difference.

The sort is kept as an index into `columns`. That fails on the first read, because the columns are not known yet, and the code patches around it with special cases such as `sortIndex == 0` meaning "id". It is also why a saved order cannot be applied before the columns arrive. I will keep `sortByName` as the source of truth. `setSort` derives it from the index, using "id" when the index is 0 and no columns are known. A new `setSortName` sets it directly and derives the index with `fieldIndex`. `sort()` compares names against `issuedSortName`, which starts as a newline so the first request never matches. `applyRead` recomputes `sortBy` from the name. On the window side, `saveProjectLayout` stores the column name and order per project and for the grid, but only once the model has columns. `restoreProjectLayout` reads them back and hands them to the grid before the header state.

For media, the query joins `shot_media` whenever the tables exist, and the GUI-side cost grows with it. The join is only needed when the server must sort by a media expression or when the filter mentions `m.`. In every other case I read the shots alone, pad each row with five empty media cells, and then run one separate query for the project's shots that do have facts. Those facts are filled into the rows through a row-by-id map. The `m.` check is a substring test, so an unrelated filter can trigger the join needlessly; that costs speed, not correctness. When `project` is not positive, the separate query does not run and the media cells stay empty. In the joined case, rows with no length, size or problem skip the `MediaFacts` work and get an unknown length and an empty summary.

Building `rowById` moves into the worker, since it is needed there anyway for the fact lookup, and `applyRead` simply takes it over. Freeing the previous rows is also slow for a large project. I will swap them, along with the lengths, summaries and map, into a shared holder and release it on the global thread pool. Rows become a `ShotRow`, which I expect from its separate header to be a leaner per-row store than `QVariantList`. `storedValue`, `storeValues`, `shownRows` and the CSV export change to its `value`, `setValue` and `count` calls. `storedValue` then relies on `value` returning an empty variant when the column is out of range.

In the main window, `readCompletions` and `checkHistory` currently run during construction, so they compete with the first read. They will run once, on the model's first `selected` signal, through a single-shot connection.

Tests should check several things. Setting the filter, the sort and `select()` several times in one pass produces exactly one read. `sort()` with the already-issued name and order does not read again. A saved sort name survives a restart before the columns are known. Media cells, lengths and summaries come out the same whether the facts were joined or read apart. `rowById` maps every id to its row. A benchmark should also confirm that opening the large project stays under the GUI stall target.